When a GUI program has its embedded resources materialised into a private directory, the support library's own lookups of packaged data files, such as sounds, probably don't find that copy, because they work without Qt. Those lookups should resolve to the same packaged files the GUI uses, so that things like the sound test work from a packaged build.

Today resource_base_directory materialises the embedded files into a temporary location when the program carries resources. It records that location only in its own state and logs it. It falls back to the current working directory otherwise. The support library in modules resolves data paths through modules::utils::runtime_path, and that function has no idea a materialised copy exists. So a non-Qt lookup such as the sound files can miss the copy. My plan is that, at the moment the directory is chosen after materialising, I hand the path to the utils layer through a setter, set_packaged_data_dir. Making the library ask the GUI code instead would invert the dependency, and the comment says the library looks up packaged data files without Qt.

The fallback branch, where resources come from the working directory, doesn't call the setter. I'll check that runtime_path already behaves sensibly there. The test in ResourceBase_IsPrivateCopyOfTheEmbeddedFiles should pin that runtime_path("resources/sound") equals resource_path("resources/sound") once materialisation has happened.